When "Torvane.ini" is missing, the program still uses built-in web addresses and a built-in database password, as if the shipped file were there. Those values should come only from the file. Callers should be able to tell whether the file was actually read, and a non-file in its place must not stall start-up.

Today `Settings::load` opens "Torvane.ini" with an `ifstream` and parses whatever it gets. Any failure yields `Settings()`, and `kDefaults` then supplies every key. That table holds real-looking web addresses and a database password, so a folder without the file behaves exactly like one with it. Nothing records whether the file was present. `load` also opens the path without checking what it is, so a named pipe in its place would leave start-up waiting on the read. I drop the address keys and `DatabasePassword` from `kDefaults`, so `value()` gives "" for them. Product line, telephone and calculator keep their defaults. The header comment must say which keys have no default.

I keep `load`'s contract: a missing or unreadable file still gives a usable `Settings`. I do not throw or return an optional. Instead I add a private `read_` flag, set only after a regular file has been opened and parsed, with an accessor so callers can decide for themselves. `parse` leaves the flag false. A regular file that fails to open also gives false. An empty regular file counts as read. Before opening, I check `is_regular_file` with an `error_code`, so a folder or a pipe counts as no file.

Callers that open pages or pass on the password probably need a look, to handle an empty value. Tests should pin down that:
- a missing file, a folder, or a pipe gives `fileRead()` false, without hanging;
- a present file gives true;
- the address and password keys read "" without the file.